When a pattern fails to compile, the explanation gives only the generic wording for the error kind, such as "bad pattern", "bad repeat" or "Perl extension". That does not say which rule was broken. Cases include an empty look-ahead or atomic group, a conditional with more than two alternatives, a quantified condition, and a look-behind of varying length. Users need to be told the actual cause in plain words.

In ParsePerlExtension, when the group closes, several checks call FailAtParen with a broad kind. PerlExtension covers an assertion with nothing inside. BadPattern covers a conditional with more than one bar and a DEFINE block that has an alternative. BadRepeat covers a quantifier on the condition. CompilerChecks likewise fails with BadPattern for a recursion to a missing group, for a (?(R&name) condition naming a missing group in a recursing pattern, and for a look-behind that is not fixed-length. ExplainPattern turns the kind into words with ErrorWords, so all of these read the same. The kinds must stay as they are, since they probably mirror what the library reports. So I keep each kind and add a free-text errorDetail string on the parser. I set it just before each Fail, and ExplainPattern uses it in place of ErrorWords when it is non-empty.

The detail must match its branch. In the empty-assertion check, markid -3 is the atomic group and the other markids are look-aheads, so I pick the phrase from markid. Every check whose kind is shared gets a phrase; any failure without one falls back to the generic words. I should probably look at whether a later failure could overwrite an earlier detail. Tests should compile "(?=)", "(?>)", a three-way conditional, and a quantified condition, then check the errorWords for each. The error kind must stay unchanged, and a plain syntax error should still show ErrorWords.